Opening a project someone sent me has three problems. First, a project can list an enormous number of items, and each one costs tens of kilobytes, so a crafted or broken file can demand gigabytes. Second, an include line can pull in a file from anywhere on disk, outside the project's folder, without asking me. Third, a project with many faults buries me under repeated message boxes. I want the item count capped with a single message, and the shortened project never saved over the original. I want outside files read only after I agree. And I want repeated boxes shown once.

Today the dispatcher reads whatever item headers the lines hold. For each "Item n=" line, `DispatchItemHeader` takes the kind letter and makes the item. Nothing bounds `ItemList->Count()`. `IncludeFile` trims the name and checks that the file exists. It then goes on to read it as a project file wherever it lives. Any `WarningBox` or `WarningDlg` raised along the way appears at once, one per occurrence.

For the item count I add a fixed ceiling, `kMaxProjectItems` of 10000. A real building never comes near that, and it stays well short of exhausting memory. The check sits in `DispatchItemHeader`, right after the kind is known and before the branch for unregistered kinds, so every kind counts. Past the limit I warn once, guarded by a new `itemLimitReached_` flag. I then set `skippingItemLines_`, clear the line and return. That way the item's remaining lines are skipped rather than attached to the previous item. I expect `skippingItemLines_` is already honoured for the following lines, but I still need to check that. Those skipped lines must not end up in `BadCmdList`, or the user gets a huge invalid-codes list on top of the warning. So the push is suppressed while both flags are set. When a whole project is being read, I clear `ShowInvalidCodes`. This reuses the existing behaviour for a sibling product's file: at the end line the project drops its file name, so a save asks for a new name instead of writing the shortened project over the original. The warning text mentions this only when `ReadingProject` is set. The flag resets when the queue runs dry, next to `includedFiles_.clear()`, so the next open starts fresh.

For include files I delegate to the new `MayReadProjectFile`. I chose not to build folder logic into `IncludeFile`, because text pages and linked object pages face the same question and should share one answer per opening. The check comes after the existence test on purpose. A missing file that must exist still goes through `QueueFile` so the user hears it is missing, and a refused file gets `OutsideFileNote` in a `WarningDlg` and is not read at all, not even its version line.

For message flooding, `MarkReading(…, true)` begins gathering, since that is where a project's version line starts a read. The gathering has to end when the work is finished. I put `EndBoxGathering` and `EndProjectOpening` after the try/catch, guarded by `QueueSkipBlanks() == 0`. Placed there, they also run when a line throws and `WarningBox` reports the error, so a gathered batch is never left unshown. `EndProjectOpening` also runs when nothing was opening. That looks harmless, because it only clears a flag.

The box functions elsewhere now take a `std::source_location`, so gathering can group boxes by the place they come from. I also need to declare the two flags in the dispatcher's header, and `BeginProjectFolder` has to be called wherever the user opens a project file.

Tests should pin down the following. A project with 10001 items yields exactly 10000 items and one warning. No invalid-code entries come from the skipped item's lines. When a project is read, it ends without a file name. A second open afterwards reads normally, showing the flag was reset. An include naming a file outside the project folder, with the headless answer being No, is not read and produces the note. The same include inside the folder is read as before. Repeated boxes from one place during a read appear once.